The world test suites each carry their own copy of the same small helpers. There is a local walk over a node's circular child list, a position checker, and CountNodes. Long runs of Press calls and repeated checks recur too: the player comes first in the tree, and the camera sits at given coordinates. Fixes and behaviour changes have to be made in several places, and the level tests are hard to read. I want the shared helpers to live once, in the common test support. The level tests should read as the scenario they check, with no change to what they assert.

In the level tests right now, the anonymous namespace defines its own Children, which walks parent->child around the next ring until it gets back to the start. It also defines an ExpectAt that takes a CObject*. The shared fixture has a ChildrenOf template with its own copy of that same ring walk, and a recursive CountNodes that walks the ring again. So the one traversal exists three times. The state tests do the same work by hand: they compare camera->position.x/y/z one component at a time, and they hand-write the same Enter/Esc/Enter/Q sequence.

I'll use one ring-walking helper, RingChildren, from the node-ring support header that the fixture now includes. Children in the level file goes, and ChildrenOf is rewritten to filter RingChildren's result by typeid. CountNodes comes out of the fixture body. The level tests still call CountNodes on the roots and expect 275 and 26, so I need to check that the node-ring header provides it. I think that is where it belongs, but I haven't confirmed it. The old Children returned empty for a null parent or a parent with no child. RingChildren has to keep that behaviour, because ChildrenOf relied on it and some callers may pass an empty subtree.

ExpectAt moves into the shared header with two overloads. One takes a const CVec3&, and the other takes a CObject* and forwards its position. That lets the camera checks, which read camera->position, reuse the same helper. Two overloads is better than having callers write ->position, because the object form is what most wall and character checks already use. Both overloads compare with EXPECT_FLOAT_EQ, as the old code did. I also add PressAll(initializer_list<const char*>), which presses each key for one frame in order, the same as the loop it replaces. Adding <initializer_list> to the includes comes with it.

In the level file, both tree tests begin with the same four checks: the first top-level child is a CPlayer, it equals world->player, and the player is tied to the engine's camera and overlay. I put those into ExpectPlayerFirst on a WorldLevels subclass of WorldTest, replacing the old using alias. It starts with ASSERT_FALSE(top.empty()) so an empty list can't index past the end. The callers still check the exact size beforehand with ASSERT_EQ. In the states file the matching move is a WorldStates subclass with MenuRoundTripThenQuit and ExpectRebuiltAfterLoss. The rebuild helper takes the root by reference-to-pointer, because the world swaps the pointer during the rebuild. It keeps the trick of marking position.x with 1234 instead of comparing addresses, since the allocator can hand the new root the old root's address. QuitToTitle goes into the fixture and checks both MainMenu and the menu song.

One thing to watch: ASSERTs inside a helper return only from that helper, not from the test. In ExpectPlayerFirst the empty case is already stopped by the size assert that comes first, so it's harmless there.

No assertion changes meaning, so the existing tests are the check. Both tree tests keep their node counts, ring order and positions, and the rebuild-memory test keeps its key sequence. Every test should pass exactly as before, and a failure would point to a mistake in the refactor.